The gameplay screen's tests no longer match how the level is arranged and how ants get counted. The exit now belongs with walls and lights on static layer 1, so the second static layer is empty. A sack's pending ants now come from the sack's own component, not from a function pointer that tests install. The tests still expect the exit alone on static layer 2, look it up there, and swap in a fake sack counter. They should check the exit's real place, find it by path, and confirm that a sack which is not bursting adds no ants.

The first-level test asserts that Layer2 holds exactly one child named "Exit". It only counts "Wall" prefabs in Layer1. The exit-touching test gets the exit with Group("Layer2")->Children.at(0). The layer-grouping test checks that CountAnts returns 3 with one En_AntSack present. It then sets gCountSackAnts to return 10 and expects 13. That global is going away. GameplayScreenBhv::CountAnts now asks the sack's En_AntSackBhv for AntsBeingFreed and adds nothing when that component is missing. The screen no longer declares or defines the pointer, so a test that still assigns it will not compile.

For the layer check I'll expect Layer2 to be empty. While counting walls in Layer1 I'll also count exits and expect exactly one. The wall count stays above 20, and the player must still sit in Layer2Mut. For the exit test I'll find it by path, "GameplayScreen/Level/Layer1/Exit", and assert it is non-null before using it. A missing exit should then fail cleanly instead of throwing from at(0) on an empty vector. It also documents where the exit lives.

For the sack I'll keep the expectation of 3 and note that a sack that is not bursting counts none. The bare GameObject("En_AntSack") built here probably has no En_AntSackBhv, or at least one that is not bursting. Either way it contributes 0, which is the case worth pinning down. Testing a bursting sack's AntsBeingFreed through this path would need the real prefab and a rupture. That fits better in the sack's own or content tests. The new content test already checks that En_AntSack builds with a ThingCmp and spawns with a solid fixture in group -2. The PlayFixture's ObjectsOf now also searches the level's groups, so tests that spawn things into the level will still find them.